Deep-sky objects have Japanese names in the catalog data, but queries cannot get at them. Asking for `DeepSkyObject.M.31.JapaneseName` should return アンドロメダ銀河. The Japanese name should also work for name lookup, so Japanese-speaking users can find objects by their familiar names.

The deep-sky answer code maps property strings to columns of `deepsky.zct`. "name", "aliasname" and the empty property read the `name` column, and there are cases for type, morph and magnitude. Nothing reads the `ja` column, so a `JapaneseName` query has no branch to answer it. The index builder likewise pushes only the designation, the `others` text and the `name` text into `e.names`. A Japanese name therefore never takes part in lookup.

I'll add a `japanesename` branch that reads `ja` through `TextOf`, the same way the `name` branch works. In the indexing loop I'll push the `ja` text when it is non-empty, matching the guard used for `others` and `name`. Rows without a Japanese name then add no empty alias. I should check what `Column` does when a table lacks `ja`. For the test, I'll extend the source-values case with M 31's Japanese name, a non-ASCII value that exercises the wide-string path end to end.